When a single call draws many lines (thousands of points) of one colour, the work is split across cores by giving each thread a fixed band of rows. If the figure is crowded into a few rows, one band holds nearly all of the pixels, and the other threads finish at once and sit idle, so the speed-up is lost. Every core should stay busy no matter where on the canvas the lines fall. The pixels must stay exactly as they are now, with each pixel receiving its lines in the same order as in a single-threaded pass.

Right now `InStreifen` hands its work to `InBaendern`. When there are at least 8000 points and at least two threads are worthwhile, `InBaendern` splits the height into `n` equal bands of rows. `n` is the core count, capped at 8, and further limited by `hoehe / 32`. Each band goes to one thread, with the calling thread taking band 0. Inside its band, a thread walks strips of `StreifenHoehe(breite)` rows so that the pixels its lines touch stay in the core's cache.

The weakness is that the bands are fixed by row count, not by work. A dense plot that covers a narrow horizontal stripe, or a figure in one corner, puts nearly all of its line pixels into one band. That thread does almost everything while the others walk the whole line list, skip every line by its rows, and finish early. The lines are spread by where they are, not by how many there are, so equal rows do not mean equal work.

I want the threads to pull strips from a shared atomic counter instead of owning a band. There are `anzahl = ceil(hoehe / h)` strips. Each thread, including the caller, takes `naechster++` until the index passes `anzahl`, then draws rows `k*h` to `min(hoehe, (k+1)*h)`. A crowded region then gets shared out strip by strip, because whichever thread is free takes the next one. I considered finer fixed bands, or weighting bands by how many line rows fall in each, but both still guess in advance. Weighting would also need a pre-pass over all the lines. A counter costs one atomic increment per strip, and a strip is already about a megabyte of pixels, so that overhead is negligible. Because the strip is the unit of work, `InBaendern` no longer has a purpose and I remove it.

Correctness depends on one fact: a pixel belongs to exactly one strip, and exactly one thread draws that strip, walking the lines in their order. So every pixel still gets its blends in the same sequence as a single pass, whichever thread takes the strip and in whatever order the strips are taken. The thread count becomes `min(kerne, anzahl)` in place of the old `hoehe / 32` limit, so a short image with a single strip stays on one thread. The sequential path keeps the `punkte < 8000` threshold and walks the strips from the top. The final strip is clipped to `hoehe`.

Two edge cases need care. When `hardware_concurrency` returns 0, `n` is below 2, so the sequential path is taken. When `hoehe` is 0, `anzahl` is 0 and no strip is drawn. The lambda captures the counter and `streifen` by reference, which is safe because every thread is joined before `InStreifen` returns. Nothing else in this file needs to change in behaviour. However, comments that speak of bands should now speak of strips, including the one above the many-lines drawing function. Test comments that mention "two bands of rows" or "the two threads" need the same rewording.

For tests, the existing check that 10000 lines in one call match the same lines drawn in small calls still applies, and I reword its comment. I also want a dedicated test that strips drawn by threads blend every pixel exactly as one pass does. It should use a figure crowded into a few rows, so that several threads really do compete for adjacent strips, and it should use smooth lines whose blends depend on order.